The form reader accepts a POST body that ends before its CONTENT_LENGTH as a complete, shorter form. It also quietly drops a field holding a NUL byte and keeps the rest. Both should refuse the whole form, so that callers never act on a truncated or altered request.

Today form_text reads the body in a loop and stops when a read ends early. It then terminates and returns whatever arrived, and read_cgi_input passes that on as if the client had sent it all. For NUL bytes, split_fields relies on url_decode failing, so the field carrying the byte is dropped while its neighbours are stored. Either way the caller sees a form that differs from the one the client meant to send. I make form_text free the buffer and return nullptr when got is less than n, which read_cgi_input already turns into -1. I check for NUL before splitting rather than in split_fields, because one bad field has to refuse all of them. A raw '\0' in the data, or the text "%00", is enough, and scanning the undecoded text is simpler than reporting back from each decode. memmem probably needs a look for portability.

Other decode failures still drop only their own field, and an empty name is still skipped, so the comment in split_fields needs rewording. The fuzz harness should pin two cases. First, a POST whose CONTENT_LENGTH exceeds the body gives no fields. Second, a NUL byte or "%00" in the text that is read also gives no fields.